The section-divider comments in the character combat code and its tests are broken. Each one is split across two lines: the section name on the first, and a loose run of dashes on a second comment line. They are hard to scan and do not line up with each other. Each divider should be one line, the name followed by dashes, with every divider ending at the same column and within the project's line limit. The formatter should then leave them alone. Nothing about behaviour should change.

The file is organised into sections with banner comments such as "Damage rolls", "Damage pipeline", "Dismount", "Position, stats and lives", "Pause and back-to-title checks", "Hooks of the subclasses", "Effects, sounds and movement", "Animation" and "Hit tests". Today every banner is two comment lines. The first holds "// ---- " and the title. The second holds "// " and a long run of dashes. The dash runs differ in length from banner to banner, so the right edges are ragged and the title sits apart from its rule.

The cause is probably the formatter's comment reflow. Each banner was likely once one line that ran past the column limit, and the formatter broke it at the limit. That left the tail of dashes stranded on a new comment line. Because the break depends on the title's length, banners with titles of different lengths ended up with different second lines. A banner that fits within the limit will not be touched again.

I can see three ways to fix this. I could turn off comment reflow, or wrap the banners in formatter-off guards. Both leave the banners over-long and add configuration or noise just for decoration. I could also drop the trailing dashes entirely, but then the sections are harder to spot when scrolling. So I will rewrite each banner as a single line. Each keeps the "// ---- Title " prefix and is padded with dashes so that all banners end at the same column, safely inside the limit. The padding shrinks as the title grows, so "Pause and back-to-title checks" gets far fewer dashes than "Animation".

There are a few things to watch. Several titles appear twice in this file: "Dismount", "Damage pipeline" and "Damage rolls" each mark one block near the top, in the anonymous namespace, and another lower down among the TCharacter methods. Both copies of each need the same treatment so they stay identical. The ends have to be counted exactly. One dash too many would push a banner over the limit, and the formatter would split it again. The text of the titles must not change, since people search for these headers by name.

The matching test file has the same banners and needs the same fix. It also has two titles this file lacks, "Animation helpers" and "Bookkeeping". Its "Pause and back-to-title checks" banner currently has a slightly shorter dash run than the one here. After the fix both files should end their banners at the same column, so the convention is uniform. Other sources in the project may carry split banners too and probably deserve a look, but this pass covers these two files.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing combat tests should still build and pass untouched. The real check is that running the formatter over both files produces no further edits. That confirms the banners now sit within the limit and will not be split again.